The scale bar beside the graph gets crowded and hard to read. A long unit label such as the one under the series name runs into the tick labels next to it. Tick labels with large or far-off values run past the bar's edge. When the plot is short, the nine grid labels sit closer together than a line of text and overprint each other. The bar should stay legible at any window size and with any series. Every label should fit its space, or a smaller font should be used, and neighbouring labels should never overlap.

Today drawBar prints the unit in parentheses at x 7 with pen.print at full font size and pays no attention to its width. It then prints tickLabel for j from 1 to 9 at x 440, with each label placed at j*h − 80 so it stands level with a grid line at j*h. Here h is a tenth of the plot height in twips. Nothing checks how wide a label is or how close two grid lines are. A wide unit string grows rightward into the tick column. A tick label such as a distant minimum grows past the bar's width. If h falls below the height of a text cell (kTextCellTwips, 180), the lines of labels stack on top of each other.

I want a variant of print that takes a maximum width in twips. When the text fits, or when the limit makes no sense (zero or below), it behaves exactly like print. Otherwise it scales the pixel size down in proportion to maxWidth/width, with a floor so the text never becomes unreadable, and draws using that font's cap height so the text still centres on the same cell. It then restores the pen's font so later calls are unaffected. I prefer shrinking to clipping or eliding because a truncated number or unit can mislead, while smaller text still reads true. I also name the magic 440 as kTickX and add a small gap constant. The unit's limit is then the space up to the tick column, and each tick label's limit is whatever is left of the bar's width after kTickX and the gap.

For dense grids, shrinking the font would not help vertically, so I print only every second label when h is below a text cell. Labels 1, 3, 5, 7 and 9 remain, and they still line up with their grid lines. The font floor means a very narrow bar may still overflow slightly. I accept that rather than drawing illegible text.

A test should render the real graph window with realistic data sets. It should check that curves and labels appear and that the status panel stays free of errors, and it can optionally write screenshots for visual review. The test data's fourth column probably needs a livelier, offset value so its scale produces non-trivial tick labels. It is also worth verifying that bar.rect is wide enough in typical layouts that room stays positive.